The game can only appear full screen today. On a display that switches modes, or for anyone who wants the game beside other programs, there is no way to play it as an ordinary window on the desktop. We want the game shown as a window and moved back to full screen when asked. A display-mode change made while windowed should be kept for the return to full screen, not force full screen at once. The game must still see the picture size it asked for, and drawing must go where each way of showing needs it.

Right now `showWindow` does everything for full screen in one block. It calls `warnGuardian`, asks for full screen through the file-local `requestFullScreen`, shows the window, marks it full screen and hides the cursor. It also stops text input, draws into the scaled picture if one exists, then waits with a bounded `waitUntilFullScreen`. If that wait fails it drops full screen and tries once more. `changeDisplayMode` has a similar path for coming back from the background: it restores a minimised window, warns the guardian and requests full screen. Nothing here can show the window without full screen, and nothing outside this file can reach these steps.

Showing the game as a window needs a separate part, window_mode.cpp, that can do these steps apart. It has to reveal the hidden window for the first time without any full-screen request. Later, when the user goes back to full screen, it has to request full screen and then settle into it. So I am splitting the block into three pieces that are no longer file-local: `revealWindow` (show, mark shown, stop text input), `requestFullScreen`, and `settleFullScreen` (note full screen, hide the cursor, set up drawing, wait, retry once). `showWindow` becomes request, reveal, settle, which keeps its old order except that text input is now stopped before full screen is noted and the cursor hidden.

I am moving `warnGuardian` into `requestFullScreen`, on the switched branch, instead of leaving it at each caller. Every request that switches the screen mode needs the warning first, and the new caller should not have to remember it. Repeat calls cost nothing because `warnGuardian` returns early once `guardianWarned` is set. That also covers the retry inside `settleFullScreen`. The callers that used to warn just drop their own call.

Drawing needs one real change. The old code drew into the scaled picture whenever one existed. Shown as a window, though, the picture is probably scaled into a frame even when full screen would not need one, and that frame is meant to be kept for next time. On the way back to full screen the test should be whether the picture is scaled (`pictureScaled`), not whether a frame exists. When it is not scaled, drawing goes straight into the window and the frame stays. This matches the context code, which now presents at swap only when the frame is in use, not merely present.

Two more spots depend on showing as a window. In `changeDisplayMode`, the return-to-full-screen path must not run while `shownInWindow()` is true. The new mode is stored in `screenMode` and waits until the user asks for full screen again. In `clientSize`, a windowed game should still report the mode's size, just as a scaled picture does, because the picture is scaled into the window's inside. The offscreen case is checked first and stays as it is.

The fake display gains `showInWindow`, `showFullScreen`, `shownInWindow` and an `inWindow` flag that `destroyWindow` clears, so the shell's call order can be checked. A test should pin down several things. A mode change made while windowed records no full-screen switch and takes effect on the later return. `clientSize` gives the mode's width and height while windowed. Going from window to full screen goes through the request and settle steps once. Destroying the window leaves it no longer shown as a window. The retry-once behaviour in settling should also stay covered where the fake allows it.